The hole and building items each open their ConnectsTo link test with the same copied preamble. It fetches the top item of the own cell and of the neighbour cell, and if either is missing it clears the join flag and reports no link. This should live in one shared place so the two link tests cannot drift apart.

Today CItemHole::ConnectsTo and CItemBuild::ConnectsTo both take own->item1 and the neighbour's item1, treating a null neighbour as no item. If either item is absent they set own->joins[direction].flag to 0 and return false. Everything after that point differs between the two and uses the two items and the join reference. I want one static helper on CItem that fills in both item pointers and handles the missing-item case exactly as now, including clearing the flag. Each override then keeps its own join reference and its specific logic. I prefer a static helper that takes output pointers over a virtual template method, because the two overrides diverge right after the check.

The rest of the hole test, including the kRoadId branch on b, must stay untouched. The building override gets the same treatment. The single-cell items move to a common base whose ConnectsTo always returns false, so they never use the helper. A test should pin down three cases: a null neighbour, a neighbour whose top item is empty, and an own cell whose top item is empty. In each case the test should see false returned and the join flag cleared. A fourth test should check that a pair with both items present still reaches the type-specific logic unchanged.